The web settings page answers requests whatever host name they use, serves only plain HTTP, and lets any number of event streams stay open at once. It should accept only the names it is really reached by, serve over TLS when given a certificate, and limit concurrent streams.

Today WebConfig holds the listen address, the basic-auth user and password, the www folder and poll_ms. config_problem only checks that an address beyond the machine has credentials. Nothing in the configuration bounds the number of event streams. Nothing says which Host header values are acceptable, and nothing points at a certificate. I am adding three settings. max_streams defaults to 32. names is a list of extra host names. cert and key are PEM paths, and TLS is used only when both are set. The server side reads these files through read_pem, which rejects an empty file or one over 65536 bytes. The uci loader probably needs to learn the new options, and I should check whether config_problem ought to complain when only one of cert and key is given.

I keep the Host check as a free function, host_allowed, next to is_loopback. The rule is that IP literals and localhost always pass, so the page keeps working without setting names. Any other name must be listed in the configuration, since a name that merely resolves to the router is not proof that the request is meant for it. The edge cases are a trailing port, IPv6 in brackets with or without a port, a null or empty header, and a configured name compared with what the client sends. Tests should pin down each of these cases, including refusing an unlisted name.